A host that is built separately from the translation library and loads it at run time, such as an office extension, currently gets nothing from it while it works. The start-up and translation wait messages, their progress and the test message box never reach the user, and the host's windows stop responding while the library waits for its worker. Such a host should be able to show these itself and keep its own message loop running. A library built against a different host interface should refuse to create an object. A library installed under lib/pramik2/ should also find its dictionaries in the installation's share folder.

Today the library exports one factory, Prm2CommCreateObject. It points the folder functions at the library's folder and returns a new TZelviaComm. The folder search checks the library's own folder and then ../share/pramik2. When the library is installed as lib/pramik2/, the share folder is two levels up, so neither candidate holds ruspol2.sg and the dictionaries are not found. I will add folder/../../share/pramik2 as a third candidate. The existing order stays as it is, so the current layouts win first, and I will update the comment to name the new layout.

The host problem is that the question service in use at this point is probably the headless one. Modal messages, modeless wait messages, progress and hiding all stay inside the library. A host loaded beside the library has no way to see them. The wait for a worker also has no way to run the host's pending messages. The header now defines AddinHostHooks, a plain struct of a context pointer and C function pointers, any of which may be null. I will add a question service that derives from pramik2::HeadlessQuestionService and forwards to those hooks. Deriving keeps the headless answers, the dontShowAgain handling and the abort callback exactly as they are; the new class only adds the forwarding. ShowModal forwards the text to ShowMessage and then returns the base result. ShowModeless lets the base record the abort first and then calls ShowStatus. Hide calls the base and then HideStatus. SetProgress only forwards. Each hook is checked for null before it is called. The text goes out as a char16_t pointer with an int length, because the host's string type is unknown to the library.

I will not add a method to IZelviaComm or change the existing factory. Either would alter what hosts already built against the library rely on. Instead there are two new exports. One reports the library's host-interface version, kAddinHostInterfaceVersion. The other creates a host object and returns null when the host was built with a different version, since the struct layout and the classes would not match. Where that constant is defined needs a look; it should be reachable through the control header I am including.

The hooks are copied by value, both into the service and into the lambda assigned to ZelviaCommControl().ProcessMessages. The host's struct then need not outlive the call. The context pointer itself remains the host's responsibility. When hooks is null, nothing is installed and the library keeps its own behaviour, as the header promises. The version check and PointAtLibraryFolder run before the try block, and installing the service and creating the object stay inside it, so a throw still yields null. A second call installs a fresh service and replaces the message pump. That seems right, because the last host to create an object is the one serving it.

Other parts follow from this: the header gains the struct and the two declarations, and this file needs the includes for the control and question headers.

Tests should check the following:
- A mismatched version yields null.
- A matching version with null hooks yields a working object.
- Each hook receives the right context, text and length.
- The modeless abort path still works through the base.
- The pump is called while waiting.
- Null members inside the struct cause no crash.
- A library placed in lib/pramik2/ with dictionaries in share/pramik2 finds its folder.